When the traffic database is saved, the copy of a filter taken for writing can be inconsistent. A filter's hosts can add up to more traffic than the filter's own totals or its day, because packets keep arriving while the hosts are copied. After a save, a host or day record created by a clear can also wrongly be marked stored, because it happens to reuse the old record's memory. The saved data should never show hosts exceeding their filter's totals or day, and only records that were really written should be marked stored.

Today `CFilterSnapshot::Take` takes the filter's lock once. Under that hold it reads the id, the row (name, received, sent, host text, flags, stored state) and the new or modified days. Then it copies the hosts in stretches of `kHostsPerHold`, taking the lock again for each stretch so the packet worker never waits long. The packet worker adds a packet to its host, the filter's totals and the day under one hold. So every packet counted between the row copy and a later host stretch shows up in the hosts but not in the row or the day. The file then gets hosts whose received bytes add up to more than their filter's totals, which is nonsense to anyone reading it.

The fix for that is ordering. I copy the hosts first, into a separate `CopyHosts` member so `Take` stays readable. Then, under a final hold of the lock, I copy the row and the days. Anything a host has at copy time was counted into the totals and day in the same hold, so totals and day read later can only be equal or larger. The first short hold still sets the id and reads `storeHosts` and `hostCount`, and the reserve still happens outside the lock. I could instead copy everything under one long hold, but that would make the packet worker wait for thousands of hosts, which the stretches exist to prevent.

The second problem is in `MarkWritten`. It finds each copied day or host by its key and then checks that the pointer equals the one saved at copy time, meant to tell whether the record is still the same. After a clear, a new record can be allocated at the same address, so the pointer check passes and a record that was never written gets marked stored. The test currently accepts either outcome for that case. That is not good enough, even though a stored record whose row is missing is inserted, not updated. Records are only ever destroyed all at once, by a clear. So a count of clears per collection, read under the lock, says exactly whether the collection is still the one I copied from. I drop the `record` pointers from `Day` and `Host`. Each `Host` carries the hosts' clear count read at the start of its stretch, and the snapshot keeps `m_dayClears` read in the same hold as the days. In `MarkWritten`, a day is looked up only if the days' count is unchanged, and a host only if its stored count still matches.

Reading the count per stretch matters. If the hosts are cleared between two stretches, the later stretch copies records from the new collection and records the new count. Those records then still match and get marked correctly, while the earlier ones correctly do not.

The header comments need rewriting to say records are found by key and clear count, and that the row and days hold at least what the hosts add up to. The `Host` and `Day` structs change shape, so I should check any other code that builds or reads them.

For tests, the "either is right" case becomes definite: after a clear and recount, neither the host nor the day is marked stored, though both are modified. I also want a concurrency test. A worker thread counts host, totals and day under one hold, round and round over many hosts, while snapshots are taken repeatedly. Each time the summed host bytes must not exceed `row.received` or the single day's received. With enough hosts to span several stretches, the old ordering would likely fail that test.